Right now the public live-results start page shows the publisher's internal problem text in red, for example a note that teams share a number. That message is meant for the secretariat, not for spectators. The start page should list only the event and its classes. The secretariat should still learn about each new problem, once, through its own log.

Today `LiveIndexPage` takes a `problem` string. When it is non-empty, the function writes a `p.live-problem` paragraph under the event heading, and there is a matching red style rule. In `build`, the publisher keeps a local `problem` and passes it in whenever "/" is republished. So a data issue the organisers must fix ends up on the page everyone sees. I am dropping the parameter, the paragraph and the CSS rule, and updating the header comment to say the secretariat is told instead. Keeping the parameter and leaving it empty would work, but it would leave a way to leak the problem back onto the page.

The reporting moves elsewhere. `LivePublisher` gets a report callback. `setProblem` calls it only when the text changes and is non-empty, so a rebuild that hits the same problem again does not log it twice. `LiveResults` forwards the report to its log. The shared-number test should check three things: the start page still links `resultsA.htm`, it no longer contains the clashing team's name, and exactly one report mentions the number 7.